The audio output filter's part of a save state (the rate, sample position, running sums, capacitor charge and pending contributions) is copied into its fixed-size block straight from memory, in whatever byte order the host uses. The rest of the machine state is meant to be little-endian, so a state saved on one kind of host may not load correctly on another. Nothing checks that this data fits its block either. I want this block stored in the same explicit little-endian form as the other units, and a loud failure if it ever outgrows its fixed size.

Today `ApuOutput::save` and `ApuOutput::load` rely on two small helpers private to this file, `ByteWriter` and `ByteReader`. Both simply `memcpy` each value into or out of the span at a running offset. That has two consequences. The bytes are in host order, so the `uint32_t` magic, version and rate, the `uint64_t` position, the `int64_t` sums and the floats all change meaning on a big-endian host. Also, `ByteWriter::put` never compares its offset with the span's size, so if `kRing` or the field list grew past `kStateSize`, the writer would run off the end of the caller's buffer without any sign.

The shared `StateWriter` and `StateReader` in the state I/O header now encode integers, enumerations and floating-point numbers explicitly as little-endian through the common byte-order helpers. They take `std::array` element by element and write byte arrays as they are. Other parts of the engine are dropping their own hand-rolled little-endian helpers in favour of the same byte-order code. So rather than fix byte order in this file's private helpers, I am deleting them and using the shared pair, which leaves one encoding path for the whole machine state. `<cstring>` is then no longer needed here.

`StateWriter` appends to its own vector instead of writing into a span. I therefore build the block in the writer, compare `w.data().size()` with `out.size()`, and copy it into `out`. If it does not fit, that is a programming error rather than bad input, so a `std::logic_error` stating that the output state outgrew its block is the right response. The existing `std::fill` to zero still runs first, so any tail after the written bytes stays zero. The early return when `rate_ == 0` also stays, leaving an all-zero block. On the load side, `StateReader` reads from the fixed `kStateSize` span. Because save refuses any layout that does not fit, load reads the same fields in the same order and stays within the block. The sanity checks after reading (the `kLimit` bound and the finite, small capacitor test) stay as they are.

The field order and sizes do not change: magic, version, rate, position, two sums, two capacitor floats, then `kRing` pending entries per side starting from `head_`. On a little-endian host the bytes should therefore come out the same as before, assuming the float encoding in the byte-order helper is a plain bit copy, which is probably the case. If so, existing states stay loadable there and `kStateVersion` does not need a bump. The `std::array` members (`sum`, `capacitor`) now go through the element-wise path instead of a single copy of the whole array. That is the same layout for these element types.

Since `StateWriter::value` no longer accepts arbitrary trivially copyable types, I need to make sure every value passed here is an integer, a float or an array of them. The member types of `rate_`, `position_`, `sum_`, `capacitor_` and the pending slots should be, but the compiler's static assertion will confirm it.

A test should pin the exact bytes of a saved block for known values: for example the magic read back as little-endian at offset zero, and the version and rate at the offsets that follow. That makes the format independent of the host. It should also cover a save and load round trip that reproduces the same output, the all-zero block when the rate is zero, and a check that the written length stays within `kStateSize`.